The author writes, removes and reads its output files by path, so they follow wherever that path leads at each call. If the output folder is renamed or replaced during a run, files end up in different places. Every output file should go to the one folder the run holds open, whatever its path names meanwhile.

Today CreateNewFile works only on a path. It lstats the path, refuses kinds that RefusalFor rejects, unlinks what is there, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. CreateNewStream wraps that descriptor in an fdopen stream. Each step resolves the whole path again, so nothing ties the file to a folder the run has already opened. I am adding an overload that takes a folder descriptor and a name, built on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. The path form becomes a call with AT_FDCWD, so its behaviour stays as it is. I am not adding a separate set of path-joining helpers, because the *at calls already do this.

Callers also need to open files for reading and in other modes within the held folder. So I am splitting the fdopen step out as a general StreamOf(fd, mode). It must close the descriptor when fdopen fails and keep that errno. For a negative fd it must return null and leave errno unchanged, so the failed open's reason reaches the caller. The titleset reader, the directory listing (opendir_at) and the removal of stale pieces then move onto the held folder. Tests should check that StreamOf keeps errno on a negative fd, and that the overload by folder still refuses EEXIST when a name reappears.